Labels with absurdly large text heights come out wrong. Damaged files can hold heights up to 1 m of either sign, and the font engine fails on pixel sizes far below that. Such labels should be drawn, measured and outlined reliably, at the largest height that actually works, rather than breaking.

Today drawnCellHeight and labelExtent both clamp the label height with std::min(std::abs(...), 100000). That bound is too high because the font engine fails well before 100000 units. A label from a damaged file at 74000 or 100000 still reaches arialWithCellHeight at a size the engine cannot handle. The literal also appears in two places, which makes it easy for them to drift apart. I want one named limit in the header next to drawnCellHeight, kMaxLabelCellHeight = 50000. That is 0.5 m, beyond any board the editor makes. Both functions will use it, and the outline code that depends on drawnCellHeight will probably follow from that. Other uses of the old number still need a look.

Taking std::abs first still handles negative heights. Zero still means nothing is drawn. The test should build "J1" at exactly the limit and check that its outline is sizeable. Then it should check that heights of 74000, 100000 and -100000 give identical outline bounds.